The destination buttons in the sorting window can only be used with the mouse. A user sorting hundreds of pictures wants to press a key to send the current picture to a destination, and Shift with that key to do the other of move and copy. This has to work wherever the keyboard focus is in the window, and on keyboards with other layouts, such as German, where Shift+3 types "§". Keys must do nothing while a dialog or menu is open or a file name is being edited. A disabled destination's key should do nothing and type nothing. Each button should show its key in a tool tip.

Today the view builds its destination buttons in `m_buttons`, labels them in `relabel()`, and sends files through `sendToTarget(index, reversed)` when one is clicked. No key reaches that path. Keys go to whichever child has focus: the folder tree, the picture list, or the picture. I could give each widget its own key handler or add shortcuts, but both break down. Shortcuts match by key code, and on a German layout Shift+3 arrives as `Qt::Key_section`, not as 3. Per-widget handlers would miss any child I forget. So I install the view as an event filter on the application and catch key presses before they are delivered.

The mapping from a key to a destination belongs in a separate piece, `destination_keys.h`. It takes the native scan code, the native virtual key, the Qt key and the four modifiers, and returns an optional index plus a reversed flag. With the scan code it can recognise the physical key whatever symbol the layout puts on it. Its exact rules still need a look. The same piece supplies a key name for each index, and `relabel()` uses that for a tool tip built from a new `kKeyTip` text.

An application-wide filter sees far too much, so the filter must be narrow. It reacts only to `KeyPress`, and only when the watched object is a widget in this view's window and the view is visible. It stays out of the way while a modal dialog or popup is active, while `m_list->isEditingLabel()` is true, or while any `QLineEdit` has focus. Otherwise typing a name would send files. When a key maps to a destination whose button is disabled, I still return true and swallow it. A mapped key then never types into anything, and a disabled slot simply does nothing. Keys that do not map go on unchanged through `QWidget::eventFilter`.

The header needs the `eventFilter` override, and the text table needs the tip string. The tests should send synthetic key events with real scan codes and symbols. A US "1" should move p1 to the first folder. German Shift+3 ("§", scan code 12) should copy into the third destination and leave the source in place. "2" on a disabled button should leave the current picture and the files as they were. "H" should go to Home. The tool tips should start with "Key: 1 ", "Key: Ctrl+0 " and "Key: H ". A second test should show that a key typed into the label editor lands in the name and moves nothing, and that a key pressed while a modal dialog runs does nothing.